Today a run prepared for one generator always gets the entity-1 settings, and callers wanting the consolidated (every entity) view have to patch the settings after preparation. The run values are computed in prepare, so that late change may not reach them. The consolidated choice should be known before the run values are made, so consolidated and single-entity output stay consistent.

Right now runGenerator calls preparedRun, which builds the run, sets settings(mes, itens) and calls prepare(). Only afterwards does runGenerator copy the settings, flip consolidado and set them back. The tests do the same dance. Now that ExportRun::prepare() returns a RunValues built once from the settings, and the prefix and entity filter are read through valores() rather than public fields like PREFIXO, anything derived from consolidado at prepare time would probably miss a flag set afterwards. The fix is to pass consolidado into preparedRun and put it into the ExportSettings before setSettings and prepare. I default it to false in the header so existing callers keep the entity-1 behaviour.

runGenerator then forwards its flag with an empty item set, and returns run->valores().PREFIXO() instead of the old member. The test helpers that set consolidado after the fact should pass it in too. A test should check that consolidated and unit runs, prepared this way, give the totals the per-row query expects for each case, and that the entity filter reflects the flag.